In online play, the podium after a match gives the local players no way to ask for the next match, and nothing on screen says what happens next. Players on the podium should be able to press the rematch key to request another match. When no other notice is showing, a line about the next match should appear, so people aren't left guessing.

Right now LocalUpdate syncs the pause menu state with online->setMenuOpen, then takes online->notice() as a const string and writes it into onlineNotice and onlineNoticeShadow. Nothing here looks at the podium phase, so a rematch request can't be sent from this screen and the notice text there is only whatever online->notice() returns. I treat both MatchPhase::Podium and MatchPhase::FadeOut as "at podium", because fade-out is still part of that moment. If any of the MatchPlayers() hits RematchKeyPressed on its own padIndex, I call online->askRematch(). Asking only sends a request and doesn't change any simulated state, since the podium still runs its full time on every machine. That keeps lockstep intact.

The notice becomes mutable. An existing online notice keeps priority, and nextMatchLine() is only a fallback when that notice is empty. askRematch and nextMatchLine probably need to exist on the online object, and RematchKeyPressed needs a look. I'd test that pressing during Playing does nothing, that pressing during Podium or FadeOut asks, and that a real notice is never overwritten.